Opening an RTF file and saving it again loses or distorts several things. Headers and footers are dropped and only reported as left out, so they are gone after a save. Endnotes cannot be told apart from footnotes. Paragraphs marked to suppress spacing between neighbours of the same style still get that spacing. A section that asks not to start a new page still breaks the page. A file that omits some page margins is laid out as if they were zero. The document should keep these so that a round trip preserves its look and content.

Today the parser keeps a plain `PageSettings m_page` and hands it out by reference, so any size or margin the file leaves out stays at whatever the default-constructed value is, and a missing top margin ends up as zero. I want to start every field at -1, meaning "not named in the file", and have `pageSettings()` return by value. If nothing was named at all, it returns the empty default so the editor keeps its own page. Otherwise each missing field takes RTF's own default, which is Letter paper at 12240 by 15840 twips with 1800-twip side margins and 1440-twip top and bottom margins, as other readers use.

Headers and footers are the larger part. The header comment on `leftOut()` still lists them as something the editor cannot keep, and the only output is a flag. I don't want their text in the body, because the builder, the table tracker and the note handling are all tied to the body cursor. So I plan a separate destination, `PageText`, and an entry that holds the group depth, the kind keyword and its own `QTextDocument` with a cursor. Finished entries go into a list the caller can read and the writer can emit again. Only one header or footer is open at a time, and only from the body, so I keep one of each kind and the rest are lost. That is acceptable for now and the comment should say so.

Some edge cases follow from this. A nested group that drops its text, such as a field instruction inside a header, has to return to the header and not to the body when it closes. That is why `textDestination()` compares the stack depth with the entry's depth. A field's result inside a header needs its own start position, because the body's content mark means nothing there. A document that ends while a header is still open must still close it in `run()`. Text in a header should skip the body's content counting and note checks, and hidden text should stay out of it as it does in the body.

Notes need a kind. I am adding a small `note` field to `CharState` so that the text of an endnote is marked as such. `endNote` and `appendBracket` take that kind, and when the closed group carries none, the kind falls back to footnote. The writer will need a matching field on its runs to write the note back out.

For contextual spacing I am adding `\s` and `\contextualspace` to `ParaState`. The style is what tells me whether two neighbouring paragraphs share a style. I also remember the last finished block, its style and its flag, so that when the next paragraph has the same style, the space between them can be dropped, probably by clearing the facing margins. For sections, `\sect` sets a flag so that a `\sbknone` following it can take back the page break the `\sect` inserted. The includes change too: the cursor and block types are now held by value and the document through an owning pointer, so their headers replace the forward declaration, and `<memory>` is needed for the owned document.

Tests should cover several cases. A file with no page keywords gives the empty settings. A file that names only the paper width gets the stated default margins. A header's text appears among the page texts and not in the body, and a second header of the same kind is dropped. A field inside a header keeps its result there. An endnote keeps its kind. Two contextual paragraphs of one style lose the space between them. `\sect\sbknone` produces no page break.